The preset bar now has a name field where the user types a preset's name. In the standalone window, though, key presses never reach the bar, so typing, Return, Escape, Backspace and the arrow keys do nothing there. The bar should receive the window's keys. Separately, when the native file dialog cannot be opened at all, the bar treats it as if the user cancelled. It should be able to tell the two cases apart and react to the failure.

Right now `open` builds the bar and registers the editor, but it never connects the frame to any key input. The toolkit frame can now take a key handler and pass each `KeyEvent` on, with a key code and any typed UTF-8 text. So I'll install a handler on `mFrame` that forwards `event.key` and `event.text` to the bar's `barKey` and returns its result, which tells the window whether to keep the key from the host. Instead of translating codes one by one, I'll rely on the bar's key constants having the same values as the toolkit's. A `static_assert` over Return, Escape, Backspace, Delete, Left and End documents that assumption and catches drift at compile time. Right, Home and End follow Left in the toolkit enum. The checks on Left and End probably cover the bar's values only if the bar orders them the same way, and that still needs a look in the bar's header.

`runDialog` currently gets an optional path back, and an empty result means the same thing as a cancel. The toolkit now returns a `FileDialogAnswer` that carries a `couldNotOpen` flag. I'll store that flag in `mDialogUnavailable` on every call, so an old failure does not linger, and return false whenever no path comes back or the path is empty. A test should check that keys reach the name field, and that a dialog that fails to open sets the flag while a plain cancel does not.